Shortcuts on this Linux build are still shown with Mac glyphs (⌃ ⌥ ⇧ ⌘, ⇥), and they come in Mac order. Defaults read "⌥⇧A". Users here have keys labelled Ctrl, Alt, Shift and Super. Shortcuts should be shown the way this keyboard names them, for example "Alt+Shift+A", "Ctrl+Espaço" and "Alt+Tab". What is stored must not change, so saved shortcuts keep their meaning.

Today `Shortcut::symbols()` emits the Mac glyphs in Mac order: control, option, shift, command. It passes the key through, translating only "Espaço". Each stored flag already stands for one key on this keyboard. `command` is Ctrl, `option` is Alt, `shift` is Shift and `control` is Super. So the fix belongs in presentation only. Remapping the bits would break stored JSON and the `0xA0000` default modifiers, which the test still expects unchanged. I'll add a small `modifierLabel` that maps one flag to its word. `symbols()` will walk the flags in Ctrl, Alt, Shift, Super order. The stored "⇥" key will show as "Tab" while the key field itself keeps the glyph. `displayString()` currently joins "⌥⇧A" with no separator; the test now wants "Alt+Shift+A", so its joining needs a look too.

The tests should pin down several things: the full four-modifier order with the Super label, that "Espaço" survives, the ⇥→Tab rendering, and all five defaults as "Alt+Shift+X". They should also check that the stored modifier value is untouched. Other tests compare against symbols too, so the store test's expectations change as well. The Linux reserved-key table is reworked separately, and its guide and validation tests need the new labels.